The native REST API operations run slower than they should on their hottest paths. A call such as `cls.some_op(...)` under classmethod creates a new bound method every time. A "document not found" answer, which is common, pays for a full C++ exception unwind. A loop of operations calling each other through `cls` or an engine method can overflow the C stack when it should raise RecursionError, as Python code would. I want these paths cheaper, and I want such loops to fail the same way Python does.

Today the header of the RestApi operation bodies says a body returns its result or throws py_error. The comment on vectorcall claims that operations reach each other only through wrapper calls or Python, so the only recursion check happens when a wrapper is entered. That claim no longer holds. Bodies reach other bodies natively through `cls` or through engine methods that are our own functions, and `operation_vectorcall` calls the body directly with no check. To fix this, each body run counts one recursion level, the way CPython's built-ins do, and the comment has to say so. On the binding side, `fn_descr_get` calls `PyMethod_New` for every object it binds to, so classmethod access on the home class allocates on every call.

My plan is to give `Function` a `home` class and a cached `bound` method, set through `keep_binding`. A cached binding is only reusable when nothing else could tell it apart from a fresh one. That means its refcount is one, held only by us, and it has no weak references, which needs a small compat accessor for the weakref list. Otherwise I make a fresh binding and cache that one in its place. Both fields have to be visited and cleared in traverse and clear. I am deliberately not caching per instance. The docs say home should be a class that lives as long as the function, so keeping it referenced costs nothing.

Separately, I am widening the Body contract so a body may return an empty ref with the error set instead of throwing. `found_document` uses that, and C++ callers go through a checked runner that rethrows. Tests should pin down three things. A cycle of operations raises RecursionError. A bound method held or weakref'd by the caller is not reused. The not-found path still raises NotFoundError with its text unchanged.